The AVX-512 ripple row looks up the cosine and sine of each pixel's angle in the tables again for every row, on every frame. Yet the angles never change for a given sprite. The AVX-512 row has no offset table to lean on the way the other vector rows do, so these repeated gathers are a cost worth removing. The row should be able to use per-pixel cosines and sines worked out once per sprite. It must give the same bytes as the scalar row, and it must keep working when that memory is not available.

Today effect_ripple_row_avx512 loads sixteen angle bytes and widens them to 32-bit lanes. It then does three table lookups per step: the wave's sine indexed by e, and the cosine and sine of the angle. The angle-derived values depend only on the pixel, not on the frame, so two of those three gathers do the same work every frame. Gathers are the costly part of this loop.

I will let the row carry optional cosine and sine pointers. When both are present, the AVX-512 loop does plain unaligned float loads from them. I will not put a runtime branch inside the loop. Instead I turn the body into a template on a bool, kRead, and dispatch once per row in effect_ripple_row_avx512 on whether row.cosine and row.sine are both non-null. That keeps each loop tight and leaves the lookup path exactly as it is today. The values stored must be g_cosine_table and g_sine_table taken at the same angle byte. Then the loaded floats match the gathered ones bit for bit, and the scalar tail (effect_ripple_row_scalar on the remaining columns) stays consistent because it never reads the new fields.

Elsewhere, RippleRow gains the two pointers. The record builds the arrays only when the wide row is in use. It frees them in free_all and falls back to null if allocation fails, so the lookup path must remain correct. step_rows offsets the pointers per row. The tests should run every vector row three ways: without the table, with the table, and with cosines and sines read from the row, all against the scalar bytes. They should also pin the every-index-and-angle sweep for the AVX-512 row using the read arrays.